Computing the Spearman-style signal statistics of a table is slow on wide spans with many series. Each pair of series redoes work that depends on only one series, and rank sums are built in floating point, so ties can leave small rounding errors. I want the pairwise correlations to give the same results, ties and missing years included, with exact rank arithmetic and far less work per pair.

Today `orderSpan` walks each series in the span and writes its years that have an index into `order`, with `orderStart` and `orderCount` marking each series' part. Then, for each pair, the ranks among their common years go into the double vectors `rankA` and `rankB`. So every pair repeats the same per-series scan, and the ranks are halves, so their sums of products and squares are floating-point. Most of that cost depends on one series, not on the pair. So I will prepare each series once per span. I record the first and last year that has an index and how many there are. I store each year's offset from that first year, sorted by index, and mark a tie with the top bit of an unsigned short. `MAX_YEARS < TIED` guarantees the offset fits beside that bit. I also keep a presence flag per year, the series' own rank over the whole span, and the sum of its squares.

I keep ranks doubled and centred, 2r − (m + 1), so tied averages become integers and `rankA`/`rankB` can hold ints with exact sums. The per-series arrays are laid out one after another from `at` and grow by doubling. A series that is not taken, or has no index in the span, gets count 0 and an empty range. Where a pair covers every year of the span, the own ranks and `ownSquares` can be reused as they are. A test should pin down ties in both series together with a year where only one series has an index.